In the limit formula edit form, a bound that is not a number (say "1,5" in the To field) is refused when the user leaves the field, but the old bound is put straight back and whatever the user asked for goes ahead. Answering Yes to "Save changes to …?" then quietly saves the old bound and moves on, closes the form or quits. The typed text should stay in the field and be refused once, and every way out of the form should stop there. Separately, in the Combinations dialog, two refused plot bounds pass the focus back and forth without end until the program crashes.

Today, when the user leaves a bound field, NumberLeft checks the text and, if it is not wholly a number, complains and writes the limit's current bound back into the field. The limit keeps its range, so the bad text is gone before any command runs. Save Changes, Edit Next, Close, the View and Print commands, picking another limit in the list and Append New Limit then find a form with nothing wrong in it. With Yes answered to the save question, the form saves the old "0.15 - 0.35" range and carries on. Nothing tells the user that their edit was lost.

The fix is to stop restoring the text. NumberLeft should leave the typed "1,5" in the field, leave the limit's range untouched, and report whether the field was accepted. It gets a second argument that the callers pass. What that flag should mean precisely still needs settling against the other call sites. Probably it says whether this is a real leave that may complain. Each road out of the form then asks the field first and stops when it is refused, before it asks "Save changes?" or moves anywhere. That is why the new test expects exactly one message, "Please enter a number.", even though a Yes answer is queued. I prefer this to keeping the restore and making the commands notice it, because once the text has been put back, nothing is left to notice.

Keeping the refused text creates an edge case. If the user leaves the field, is refused, and then leaves again, they would get a second complaint. So the refusal must stand once per attempt. After the user's next action, fixing the field to "2" has to work normally. The existing test that saves "0.5x" in the From field should still give its own single refusal.

The Combinations dialog shows what goes wrong when a refusal pulls the focus back. With no combination chosen, PlotMin holds "abc" and PlotMax holds "x1e999". Moving the focus from one to the other refuses the first and pulls the focus back, which leaves the second, which is refused and pulls the focus back again, and this recurses until the stack overflows. I need a guard so that a refusal raised while another refusal is already being handled does nothing. The first refusal stands, the message appears once, and the focus ends on PlotMinEdit. I should look for the same pattern in the other number fields. The glaze form's BatchSizeLeft probably takes the same kind of flag, and its callers will need updating.

Other code has to move with this. Every command and button in the limit edit view needs to check the bound before it acts: the frame commands CmdLimEditNext, CmdLimEditCloseView and CmdLimEditWriteToFile, the Save, Next, Close and Append buttons, and the change of current row in the limits list. A list selection change can't simply be cancelled, so the row has to be put back to the one being edited.

The tests should pin down each road in one loop. For every road I reset to row 0, type "1,5" and queue Yes. Afterwards the view count must still be 1, there must be exactly one message, the record must still be index 2 and the limit still 0, and the field must still hold "1,5". The form must still count as changed, the list row must still read " KNaO\t0.15 - 0.35", and both the stored range and the document must be unmodified. I also make the view-count check in the Cut test an ASSERT, so that a form which closed anyway is not used afterwards.